Reading a large .xls sheet is slow. Every cell lookup searches far more cells than it needs to, and a text that many cells share is not stored once. The reader's answer now carries its texts as a separate list that cells point into, and parsing has to follow that. Lookups should stay quick on big sheets, and any text handed out should already be known to be valid UTF-8.

Right now each Cell keeps either a number or a span, an offset and length into m_answer, in a union. m_cells is one row-major vector, so finding a cell probably means searching all of it. The reader's answer now starts its text section with a count, and cells refer to texts by number. So Cell's union shrinks to a number or a quint32 index. The spans move into their own vector, m_texts, which is filled and checked as UTF-8 once during parse. A text shared by many cells is then validated and stored once. Parsing must reject any cell whose index is not below the text count. The count itself is already bounded against the bytes left.

For lookup I add m_rowStart, one quint32 per row, giving where each row's cells begin in m_cells. A lookup then only scans the few cells of its own row. I prefer this to a hash of all cells because it costs little memory and follows directly from the row-major order. Because the comment reads the range from m_rowStart[r - 1], the first row and rows with no cells need care when the table is built. Tests should pin down a shared text, an out-of-range index being rejected, invalid UTF-8 being refused, empty rows, and lookups in the first and last rows.